The parser benchmark reports only wall-clock MB/s. On a machine where other processes compete for the CPU, that figure drops by whatever share of time the benchmark doesn't get, so numbers from different runs can't be compared and a slowdown may be load rather than a regression. I want each speed the benchmark prints (cold round, best of five, the single round with --once, the tokenizer-only mode, and both local-plus-string-imports settings) to also show a figure based on the process's CPU time over the same loop. The header comment should say which figure to compare across runs.

Today `measure` and `measure_tokens` each hold the same timing loop. They sum the byte size of the files, run a given number of rounds, read `steady_clock` around the inner work, turn bytes over seconds into MB/s, keep the first round's figure and the best one in a `Speed`, and return it. `print_rounds` prints the cold round and the best, or only one round under --once. `main` then prints the two local-plus-string-imports settings with their own hand-aligned printf lines. Wall time is the only clock, so the output depends on how much of the machine the process gets.

The fix is to also read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around the same interval and derive a second MB/s from it. This clock counts time the process actually runs, so it hardly moves when neighbours steal the CPU. That is the number to compare across runs, and the header comment should say so. `clock_gettime` needs `<time.h>`. `std::clock` would also measure process time, but its resolution and meaning vary more, so I'll use the POSIX call directly.

Adding a second clock to two copies of the loop would double the duplication, so I'll pull the timing into one template, `timed_rounds`. It sums the bytes, times `round(r)` on both clocks for each round, and keeps the first and best figures. `Speed` becomes a pair of wall and CPU figures, and a `Rounds` struct holds `first` and `best`. I considered taking the best round by wall time and reporting its CPU figure too, but I'll take each clock's best separately: the fastest wall round is not necessarily the cheapest in CPU time, and each maximum is the meaningful one for its own clock. The comment on `best` should say they are taken apart.

One subtlety moves into the lambdas. The import list, and in the tokenizer the token vector, used to be constructed inside the loop so that each round starts fresh and the first pays its growth. Inside a lambda I'll capture one outer object and assign a default-constructed one to it at the start of each round. The old object's storage is released and the new one starts empty, so the cold first round still pays growth and later rounds regrow from nothing as before. The counters `*imports`/`*failures` and `*tokens`/`*failures` still reset per round inside the callback. Bytes are computed once up front, as before. A degenerate case: if a round took zero CPU time, the division would give infinity. With real files that isn't realistic, and I won't guard against it.

Printing needs reworking. A shared `print_speed` prints a label padded to 32 columns, then both figures and an optional tail. `print_rounds` builds the "(N unit, M files failed)" tail and prints either the one-round line or the cold and best lines. The two local-plus-string-imports settings in `main` become a loop over `All` and `CallSites`. Each measures, picks its label, and prints the best figures through the same helper, so every line stays aligned instead of relying on hard-coded spaces. The `main` call sites switch from `Speed` to `Rounds`.

To check it, I'll run the benchmark idle and then under a competing load. Wall figures should fall while CPU figures stay close. Import, token and failure counts should match what the old code printed for the same files. The columns should still line up, --once should still print a single line, and the cold round should still come out slower than the best.